Two problems affect reports the server runs on its own. First, a report program that hangs keeps its runner busy indefinitely, and nothing in the server stops it. The server should be able to stop a report that runs past a configured time and fail that run, while reports that finish in time behave as before. Second, scheduled and queued reports ignore the user's data limit for the program. As a result, a report can contain records the user is not allowed to see. The limit should come from the user's rights at the time each run starts.

Today `BuildRunParameters` passes the report library a twelve-entry array, indexes 0..11, which ends with UICodePage. Nothing in that array carries the user's data limit. `ChildProcessExecutor` starts reportrun and waits in a poll loop with no timeout, so a child that never exits blocks the runner. My plan for the limit is to add it as a thirteenth entry at index 12. Programs that only read 0..11 will keep working. The text should be in the same form the forms send: "<limited table>\3<n>\3<item>\3…". I'll put the encoding in `DataLimitText(const RightsRecord&)` so the format is written in one place.

I want the limit read when the run starts, not saved with the job at submission. That way a client that skipped the form's limit still gets restricted, and a changed limit applies to the next run. `JobRunner` gets a `DataLimitOfJob` that calls the store's `ReadRights` with company database, user and program. If there are no rights it returns an empty string, meaning no limit. If `host::DataLimit::Parse` finds the text unreadable, the runner logs that the report will show none of the records, and still passes the text on unchanged. The new parameter defaults to empty so existing callers of `BuildRunParameters` keep compiling.

For the hang, `ChildProcessExecutor` takes a `std::chrono::milliseconds runTimeout` that defaults to zero, meaning no limit. `RunChild` computes a steady-clock deadline. Each poll waits until the deadline, capped at 60 s per wait. When the deadline passes it sends SIGKILL and marks the outcome as timed out. The executor then raises an error naming the duration in a readable form. The loop must not keep waiting on pipes that grandchildren may still hold open. Tests should cover two things. A hanging program with a 300 ms limit fails with "The report program ran longer than 300 milliseconds and was stopped", well within 30 s, and the same executor still runs a normal report afterwards. A report's output holds only the categories the user's limit allows, whatever the conditions request.